A band study reports, for each alfa, only a summary of worst values, and the robust optimum is chosen from those. Users also need to see how often the drawn plants fail each check, with probabilities and intervals. They also need the alfa of least mean e whose estimated chance of failing any check stays below the band's configured maximum failure.

At present BandSummary holds the plant count, the completed count and the worst damping, phase margin and gain margin. BandStudy records the robust findings and the optimum's index into alfas. Nothing counts how many drawn plants fail, so a tolerance on failure probability cannot be honoured. I add a failures field to BandSummary for the counts, probabilities and their intervals, and an optional withinMaxFailure index to BandStudy. The header includes band_failure.h for the failure type.

SummarizeBandStudy fills the failures for each alfa. An alfa with a design fault contributes empty failures to the selection, so it probably cannot be picked. The index stays empty when no alfa qualifies. This criterion sits beside the optimum and does not replace it. The input reader must also take band.max_failure. A test should pin down that the chosen alfa has the least mean e among those below the maximum, and that faulted alfas are skipped.